Output blocks run slowly inside loops. Every pass rereads each line of an input/output block from its text, splits it at commas and parses every output expression again, while computation blocks already reuse their compiled lines. A long-running program also slows down once the console is full, because dropping the oldest line costs more as the console grows. I want output statements to run as fast as assignments do. Printed lines, their order and the moment and text of every error must stay exactly as they are now. An edited block must still take effect on its next pass.

TBasicAlgBlockProcessor already compiles its lines into TCompiledBlock::Lines once and only evaluates them afterwards. Any line it cannot compile is marked lkDevice and handed to M->ExecLine as text. TIOAlgBlockProcessor has none of this. For every line on every pass it strips blanks, checks for "ввод" or "вывод", calls SplitAtCommas and calls Evaluate on each output item as a string. I'll move that per-line logic into a free function, ExecIOLine, so it stays the fallback. Then the IO block can use the same compiled-block record. An output line gets the new kind lkOutput with its expressions in Items. Input lines and anything odd become lkText, with the line kept in Text. I'm renaming lkDevice to lkText because the kind now means "read as text" in both processors.

Input stays on the text path. It opens a dialog, has to call TriggerComponentNotifications first, and can abort. Compiling it buys nothing. Errors are the main risk. A malformed line must still raise RaiseSyntaxError when it is reached, not when the block is compiled. An evaluation error must come after the earlier lines have printed. So output still accumulates line by line, with items joined by single spaces. Blank lines are skipped. The block's own text is reread after an edit. I still need to check that the compiled cache notices a text change for IO blocks too.

The console keeps a TStringList and calls Delete(0) once it reaches MaxLines. I'll store the lines in a std::deque instead so the oldest line drops in constant time. GetLines copies the lines out, and GetLineCount casts the deque's size to int. While I'm in Step, I'll move the block loop into StepBlocks so the component bracket becomes a plain branch.

The test should print inside a loop and mix in a blank line. It should hit a division error partway through so the console shows exactly the lines printed before it. It should also change the text between steps and expect the new text, including its syntax error, on the next pass.